When changing directory from the Utilities menu fails, the user is not told why. A missing path and a path that names a plain file get the same silent failure, and a failed printout only says to check the PRINTER setting. Failed disk and device operations should explain themselves in a message box with the system's reason, so that users can fix the name or setting.

Today change_dir_checked and current_dir_checked just return 1 on failure, and they say nothing. The change-directory dialog can only ask whether to edit the name again. The errno from the failed chdir is thrown away. Printing has the same gap: print_viewer always shows the generic SH_E_PRN_OTHER text, because the printer layer gives back no cause. I'll build two small text helpers. One is "Disk Error on PATH: " plus strerror, with "<Unknown>" when errno is 0. The other is "Device Error: " plus a reason. Having them as helpers keeps the wording in one place and lets tests pin it directly. I'll clear errno before change_dir so a stale value can't leak into the box. If restoring the old directory also fails, I'll report that path too instead of quietly returning. current_dir_checked gets its own box naming "the current directory".

In tests, the existing checked-change test now has to answer the box with Enter. A new test drives the dialog twice, once with "/no/such/dir" giving ENOENT and once with a plain file giving ENOTDIR. It checks both box texts, the "Edit it again?" question, and that the directory stays unchanged. It also covers the "<Unknown>" fallbacks for both helpers.